A worker that hands work to the main thread and waits for the answer can outlive the host that answers it: if a form is closed right after its run ends, the wait may touch freed host state. The hand-over must not depend on the host's lifetime, and ThreadSanitizer builds should run it without race reports.

Right now each `TCall`'s only wait state is a `Done` flag. The worker waits on the host's `FAnswered` using the host's `FLock`. `Finish` sets `Done` under `FLock`, drops the lock, then calls `notify_all`. The comment there assumes the host outlives every wait, and that is false. The worker can see `Done`, leave `Wait` and unlock `FLock` on a host whose form is already being torn down. The main thread's late `notify_all` can also land on a dead condition. As a side cost, every waiting worker wakes for every answer.

I want the mutex and condition variable inside `TCall`, which lives on the worker's stack. Then nothing the worker waits on belongs to the host. `Finish` must notify while holding the call's lock, because otherwise the worker could return and free the call mid-notify. That also allows `notify_one`. Separately, the queued Qt wake crosses a lock ThreadSanitizer cannot see, so `PostWake` needs release/acquire marks that cover the wake whether it runs or not. A test should close a form right after a run ends, under TSan, and expect no report.